Saving a book goes wrong in three cases. If someone has typed a book number of 2^31 or more by hand, a new book's number can wrap into a negative or existing one instead of being refused with a clear "no number is free" error. If a cover picture cannot be copied, the catalogue still records the file name, so it names a picture that does not exist. Text containing NUL characters breaks the save or the reload. Saves should refuse cleanly, keep the previous cover, and store such text without the NULs, so the book can be edited again.

Today, saving a new book takes SELECT MAX(BookID) FROM book and adds one. The existing test only covers a highest id of 2147483647, added through the fixture's addBook helper, and checks that the save fails, nothing is added, and one message starting with the SELECT appears. A value of 2^31 or larger can only come from hand-typed SQL, but the column will hold it. If the maximum is read into a 32-bit integer it probably wraps, and the "next" id lands on something negative or already taken. I want to read the maximum as a 64-bit value and refuse whenever the next id would not fit, whatever the size of the overshoot. The refusal must carry the standard wording "No new number is free".

To pin that down I am turning the test into a data-driven one with three rows: 2^31-1, 2^31 and 2^40. Each row inserts the row directly with exec rather than through addBook, since the helper probably takes an int. Each row asserts that the save fails, the count stays 1, there is one message, it starts with the SELECT, and it contains "No new number is free". The category and lookup-id paths get the same treatment elsewhere, so the behaviour should be consistent across tables.

For covers, the current test expects FrontCover to be "1.png" after the copy fails, even though the images folder stays empty. So the record names a missing file. The right outcome is that the copy failure is still reported with the existing "Unable to copy the cover picture" message, the save still succeeds, and the stored cover stays what it was before. A new book has no earlier cover, so FrontCover stays NULL. I could delete the stored name after the fact, but simply not assigning the new name unless the copy succeeded is simpler and avoids ever writing a wrong value.

The edit case matters more. An existing book with "12.gif" on disk, given a missing source, must keep "12.gif" in the column and in the in-memory FrontCover member. The old file's contents and the folder listing must stay untouched. That means the old picture must not be removed or overwritten before the new copy is known to work. I am renaming the test to say it keeps the previous cover and extending it with this edit scenario.

NUL characters are the third issue. The engine stops reading a statement at a NUL, so text like a title with an embedded NUL truncates the statement and the save probably fails or stores junk. The sensible rule, which the SQL value formatting probably needs to apply, is to drop NULs from text. Text that is only NULs and blanks should become NULL. Stripping them where values are formatted covers every field at once, including link names and URLs, rather than patching each caller.

The new test saves Cyrillic, Greek, Chinese and accented text with NULs in the title, author, description and a link. It expects no messages, and on reload it expects the text without the NULs and one link named "lien é". It then appends a NUL to the loaded title and saves again as an edit, checking the book count stays at one, so re-editing works and does not duplicate the book.